The code that reads a field's finished input-method text uses a dedicated wrapper class just to release the input context, and nothing else uses that class. It makes a short helper harder to read than it needs to be. I want the helper written as a plain get, read, release sequence. It must return the same text and release the context exactly as it does now.

Right now `compositionResult` builds a `ScopedContext` from the edit handle. That class calls `ImmGetContext` when it is created and `ImmReleaseContext` when it is destroyed, but only if the context is non-null. The helper reads `GCS_RESULTSTR` up to twice: once for the byte count and, only if the buffer is non-empty, once into a buffer sized by that count divided by `sizeof(wchar_t)`. This is the class's only use, so a whole RAII type exists for one function with two exits. I'm replacing it with a direct `ImmGetContext` call and an explicit release before the final return.

The null case needs no release, because the early return happens before anything was acquired, and the class skipped null contexts too. The release has to come after the second `ImmGetCompositionStringW` and before returning `result`. The zero or negative byte count path must still reach it.

In another file I'm also simplifying `Win32Host::locked` so it goes through `fieldOf` and `info` instead of repeating the field loop. A test should pin down that an empty composition gives an empty string and a committed composition gives its exact text.